The Gaussian reference in `reference_at` uses `M_PI`. That macro is a POSIX extension, not part of standard C++, so the file can fail to compile on toolchains or modes that do not define it, such as MSVC without `_USE_MATH_DEFINES` or strict standard modes. It should build portably using only standard C++ facilities, and the numeric results must not change.

`reference_at` builds a normalised Gaussian kernel. It converts `fwhm` to `sigma`, and the lambda `g` divides `exp(-d²/2σ²)` by `sqrt(2π)·σ`, taking π from `M_PI`. That macro comes from `<cmath>` only as an extension, which is where the portability problem comes from. I'll switch to `std::numbers::pi` from `<numbers>`, which is the standard C++20 constant. It is a `double` with the same value, so the kernel stays bit-for-bit the same. Other options would be defining `_USE_MATH_DEFINES` before the include, or hand-writing a local pi constant. The first is platform-specific, and the second duplicates what the standard library already provides.

The project has to build as C++20 for this to work, and I still need to confirm that. I also need to grep the rest of the file and its neighbours for other uses of `M_PI`. A test can check that `g` integrates to about 1 over a wide range, and that existing reference values are unchanged.